Two small annoyances in the search window. After "add all" has followed every next-page link to the end, the status still reads "等候打开下一页..", as if it were still waiting. And the export dialog does not open in the user's save folder, where they would expect to export to.

The present test for following next-page links to the end expects the activity status to still say "等候打开下一页.." once the run is over. That pins down the stale text rather than treating it as a flaw. The page-turning texts belong to the run, so they should be cleared when it finishes, and the test should expect an empty status.

For the export, the shared start-folder logic now prefers the save folder from settings when there is no better place. Its nearest-existing-folder helper returns a path with a trailing "/". The export dialog probably needs to use that helper too. The fake dialogs' lastStartFolder now also records the start folder or path of file dialogs, so I can check it.

In the test I write a QTemporaryDir path plus "/" as the save folder. A temporary directory exists, so the fallback to a parent folder or to home never applies. I then call ExportList with nothing queued, so the dialog is cancelled. The test should check that the last dialog text is "导出数据" and that lastStartFolder equals the save folder with its trailing slash.